Reading a large result row by row makes the connection watchdog query the socket's TCP counters and take its lock once for every row, because libpq reports each row as a separate result. It also does this on local sockets, which are watched another way and never use that figure. Streaming a big result should cost about the same as one answer, and the "anything sent since waits for its answer" logic must stay correct.

Today connectionEvent handles every PGEVT_RESULTCREATE the same way. It locks the state mutex, reads tcp_info from the socket, and stores tcpi_bytes_sent in sentAtAnswer. In single-row mode, which the driver side now uses when it takes rows one at a time, every PGRES_SINGLE_TUPLE result repeats this. Nothing new goes to the server while a result is streaming, so every row after the first writes the same value again. A local socket is watched by what the server has not read, so for it the read is never needed.

My plan is to skip the work in two cases: when the state is local, and when a single-tuple result follows another single-tuple result. For the second case I keep a streaming flag on State and swap in whether the current result is a single tuple. Only the connection's own thread touches that flag, so it needs no mutex; sentAtAnswer is still written under the lock. The first row of a stream still records the answer. So does the closing result (PGRES_TUPLES_OK or an error), because it is not a single tuple and it clears the flag. That final result should probably always come before the next query can start, so a stale flag should not swallow a later first row, but that deserves a check. The local tcp_info variable needs a new name because the callback now uses its info parameter. Tests should check three things: a streamed result updates sentAtAnswer on its first row and on its final result but not on the rows in between, ordinary results still update it, and a local connection never reads tcp_info.